Row detection only counts two boxes as one row when their tops and bottoms line up within a small tolerance. Forms and equations defeat it. A label beside a slightly taller field, or an equation number beside its equation, is clearly one row to a reader, yet neither pairing counts. Pages built from such rows are then not recognised as laid out in rows, and gutters crossed by them look uncrossed when column starts are found. A shorter cell centred against a modestly taller one next to it should count as a row mate. Two side-by-side text columns must still not count.

Today `in_rows` walks the boxes sorted by top edge. For each cell, meaning a box no taller than `s.cell_height` of the page, it looks for a neighbour beside it, sharing no width, whose top and bottom both sit within `row_edge_tolerance` of the shorter height, capped at the window. It narrows the search with a `from` pointer kept inside the window and with `first_reaching` on the rise of tops. `column_starts` runs the same edge test through a small local `row_mates`. So the two callers agree, but both miss any pair whose edges differ because one box is taller.

I want a second way to be row mates, where the shorter box faces the taller one. Both must be cells. Their centres may be apart by at most `row_edge_tolerance` times the difference in height, and by at most the window. The taller may be at most `row_face_height` times as tall, and the shorter at most `row_face_width` as wide as the taller. The width limit is what keeps two side-by-side text blocks from pairing, since such blocks are of one width. Nothing may stand in the gap between the two boxes while sharing some of the shorter box's height, or a label could pair with a field across another one. That last check needs the whole box list. So I'll make `row_mates` take `b` and the two indices plus `page_height`, fold the side-by-side test into it, move it above `in_rows`, and have both callers use it. Keeping one predicate beats patching each loop separately. The related `one_row`/`row_share` code elsewhere expresses the same rule and should stay in step with it.

The search bound in `in_rows` has to widen, or facing mates are never reached. When box i is the shorter, the taller's top can be above i's by half the height difference plus the allowed centre offset. That is at most (hi−lo)(0.5+tol), with hi−lo at most (`row_face_height`−1) times i's height. When i is the taller, hi−lo is smaller still. So reach becomes the old tolerance plus max(0, `row_face_height`−1) · height · (0.5 + tolerance). The max keeps a face height below one from shrinking the reach.

Since the centres, not the tops, are held to the window, two facing tops can lie further apart than the window. So I'll drop the `from` pointer and the window stop on the loop, and bound the scan only by `reach`, via `first_reaching` over all m. When a negative tolerance or a reach that is no number makes the bound untrustworthy, the scan runs from 0 to m. Now that the window is no longer the bound, i must skip itself explicitly. The conditions are written as negated `<=` tests so that NaN settings fail the facing case rather than pass it.

The between-scan is O(m) per facing candidate, and `column_starts` already nests two loops over the boxes. Its worst case grows, but it is only reached for gutters no row has crossed yet, so I accept that. `column_starts` no longer needs its own `window` local. The comments on `in_rows` and the new predicate should state the rule and point at step 7 of docs/auto.md.

Tests should check several cases. A label next to a taller field of about the same centre counts toward `row_share`, and so does an equation number beside its equation. Two equal-width text blocks side by side with offset edges do not count. A third box in the gap at the label's height breaks the pairing. Pairs whose edges line up still pass as before. A facing mate whose top sits just inside the widened reach, and beyond the window, is still found. Finally, `column_starts` should treat a gutter crossed by such a facing row as crossed.